Filling the mirror of each dictionary currently allocates a store iterator for every dictionary it reads. Filling never changes the store, so this allocation is wasted work and can fail with bad_alloc. On documents with many small dictionaries the cost adds up. The mirror should be filled with no per-dictionary allocation, and the entries it collects should stay the same.

Today dictionary_fill asks the store for a new dictionary iterator with orvex_dict_new_iter. If that returns null it throws std::bad_alloc. It wraps the iterator in a StoreIter guard and pulls entries with orvex_dict_next_item_ref until the value comes back null. Each entry becomes a LentEntry with a key prefix, the key, its length and the value. An iterator exists so a walk can survive a dictionary that changes under it. Here nothing changes while a level is filled, so that protection buys nothing, yet each dictionary pays for a heap allocation and a guard. The store gains a walk by place, orvex_dict_next_item_at. It takes a uint32_t position starting at 0, skips removed slots, and leaves the key and value null once it reaches the end.

I keep the early return on size 0 and the reserve. I drop the iterator and its guard, and with them the bad_alloc path. The loop shape stays the same. The comment says why no iterator is needed. Test coverage is on the store side: the order of live entries after removals, the null and 0-length outputs at the end, untouched out-of-range positions, and non-dictionary input. The mirror's sorted-append path afterwards is unchanged.